Several source and test files do not match the layout the project's formatter produces. Lines are wrapped by hand at odd points, aligned comments and table columns drift, and short loops and if/else bodies are split in different ways from file to file. As a result, running the formatter on an unrelated edit pulls in noise, and the files read inconsistently. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to what any code or test does.

In the content digest test, two places are wrapped by hand. One is the string that builds the digest input from the "dalmoset-rows-v1" prefix, the row count and the two halves of the 128-bit sum. The other is the brace list of UPDATE statements that the loop over one-value changes walks through, each statement on its own line. Both are probably narrower than the column limit the formatter uses, so the formatter would rejoin them differently. The same pattern shows up elsewhere. The keyword lexem tables have misaligned columns. The document export and restore tests have trailing comments that are not aligned the way the formatter aligns them, short for loops split over two lines, and multi-line string literals passed straight into execute. The script reader has an if/throw on one long line.

I reflow all of these to the formatter's output instead of hand-tuning a nicer wrap. The point is that a later run of the formatter leaves these files untouched. A hand layout would drift again on the next edit.

The risk is purely semantic drift, so I check a few things as I go. Adjacent string literals must keep their exact content and order, with no space lost at a join. The six UPDATE statements in the digest loop must stay the same statements in the same order. The keyword codes in the lexem tables must be unchanged, since Find returns them from a binary search over the keyword text. The if/else in Find must keep the same branches. No test needs to change or be added. The existing suites should pass as before, and a second formatter run should report nothing to change.